The TTS list table, like the other device and group lists, has no keyboard comfort. Users cannot press Delete or Enter to remove or edit the selected entry. They also cannot quickly find a row by its ID, name or IP. All list screens should behave alike.

Right now the TTS form builds its table through devicepage::build with ID, Name, Status and IP columns, plus an edit button and a remove button, and nothing more. The key handling and row lookup that the other list screens are getting sit in a shared TableComfort helper. That helper attaches to a table, takes the columns to search and takes the buttons to trigger. I attach it here with IdColumn, NameColumn and IpColumn. Status is left out because it is a changing state, not something a user would look a row up by. For key buttons I pass remove first and m_edit second, in the same order as the fire alarm and call station forms. Wiring it to the buttons means the permission and confirmation paths behind the existing slots still run. Copying the shortcuts into this form would skip them.

The only other edit in this file is the include. A test should check that Delete clicks the remove button and Enter clicks edit on a selected row. It should check that a search typed on the ID, Name or IP column finds the row. It should also check that the Status column is not searched.